F1 does nothing in list windows or record windows, though both have a Help command or button. Pressing F1 should open the context help, as users expect from desktop applications. It should work wherever the Help button or command already works.

In ListWindow::createActions, Find already has Ctrl+F, but the Help action has no shortcut. It is only enabled when m_context.help is set. The comment beside the Phone line still says the help pages come later with the shell. Help is wired now, so that half of the comment is stale and should go, leaving only the note that there is no dialer yet. Putting F1 on the Help action itself is the simplest fix. When the action is disabled because there is no help provider, the shortcut probably won't fire either, so no extra guard is needed.

RecordWindow uses a QPushButton rather than an action, so it needs its own F1 handling. I'll pull the clicked lambda out into one function and connect both the button and a QShortcut to it. That way the null check on m_context.help stays in one place. A test should check that F1 in each window reaches showHelp with the right context.